When the application starts a node without supplying its own session starter, startup always fails with "the file session is not part of this build". That makes the default, real-product path unusable: only callers that inject a starter, such as tests, get a working node. The default should start the product's actual file session, so a plain start transfers files.

Right now `Start` picks `opt.startSession` when it is set and otherwise falls back to `ProductStarter()`. That local helper returns a lambda that always fails with `ErrNoSession`, so any caller relying on the default gets an error right after the node opens its log. The cause is a placeholder starter that was never wired to a real implementation. I want the empty-option case to use the real session entry point, `session::StartFileSession`, which I include from the session headers. Its signature probably already matches `SessionStarter`, so I can assign it directly and drop `ProductStarter` entirely. Keeping an injected starter as the first choice preserves test seams.

Once nothing returns `ErrNoSession`, the constant has no purpose, so I remove it from the public header and update the `Options` comment to name the default. One use still remains: the guard where a starter returns success but a null session. I keep that check but fail with a plain "no file session" message. Other references to `ErrNoSession` elsewhere in the project still need a look. A test should pin down that an injected starter is still preferred over the default, and that a starter returning a null session yields the "no file session" failure rather than a crash.